Two source files each define their own identical deleter that frees with the C library what libplist hands back through malloc (dictionary iterators and keys). We want a single shared definition, so both files release this memory the same way and the copies cannot drift apart.

Right now this file defines its own FreeWithLibc, which calls std::free. writableCopy uses it to own the dictionary iterator from plist_dict_new_iter and each key from plist_dict_next_item. The other source defines FreeIterator with the same body for its IteratorPtr. I'll move one definition into the shared header, next to PlistFree and PlistPtr, with a comment saying it is for malloc'd iterators and keys. The header then needs <cstdlib>, and the other source can drop its own include. PlistFree is not a substitute: it frees a whole tree through libplist, while this memory is plain malloc memory. In this file the shared struct is reached as detail::FreeWithLibc, so the local definition goes away and both unique_ptr declarations take that qualified name.

Behaviour should not change. std::free on the null key that plist_dict_next_item leaves at the end of the walk is still harmless. I should check whether anything else in this file still needs <cstdlib>, and look for other copies of the same deleter. No new test is needed, but the existing ones should still pass: writableCopy dropping non-UTF-8 keys and the entries that hold them, and iteration over dictionaries, ideally with a leak checker running.